Test fixtures can only add an APP1 (Exif) segment to a JPEG. Colour-profile tests need JPEGs that carry ICC profiles in APP2 segments, possibly split across several pieces. Building a segment of any marker should come from one shared fixture helper rather than a second hand-rolled copy.

Today WithApp1Segment builds the segment by hand. It computes the length as the payload size plus two, because the length counts itself, and throws if that exceeds 0xFFFF. It then puts the file's first two bytes (the start marker) first, followed by 0xFF 0xE1, the big-endian length, the payload, and the rest of the file. Nothing in it is Exif-specific except the marker byte. The colour-profile fixtures now need the same layout with 0xE2 for ICC pieces. So I am moving that body into the JPEG fixtures as WithJpegSegment, taking the marker as a parameter, and making WithApp1Segment a thin call with 0xE1.

The error text becomes "segment payload too long" rather than naming APP1. Anything that matches on the old message probably needs a look. Because the segment goes right after the start marker, the multi-segment caller has to insert its pieces in reverse to keep them in order. Existing Exif tests should still pass unchanged, since the bytes they get are the same. That pins down that the refactor keeps APP1 output identical.